The Compose page's preview has several rough edges. An output width or height too large for the control is silently cut to 16 bits, so 70000 becomes 4464 with no warning. If the preview refuses to start, nothing is said and the transport is left as though it were playing. While the preview runs, each reported position overwrites whatever time the user is typing into "Current Time". A refused seek's text is lost at the next tick. Escape cannot undo an edit. I want these cases caught or reported plainly, and I want a typed time kept until Enter or Escape.

Today OnPlay checks only that the transport is "STOP". It then casts m_outputHeight and m_outputWidth to int16_t and hands them to the control. A width of 70000 reaches the control as 4464, and the transport tests even record that narrowing as expected. Next it sets m_transportState to "PLAY", calls StartPreview without looking at the result, and enables Pause and Stop. A refused start therefore leaves the page claiming to play, and the control's reason is never read. OnPositionChanged writes the position into the "Current Time" box on every report. OnSeek, when SeekPreview refuses a time, shows a message and reselects the box, but the comment there already admits the text survives only "until the next position".

I'll guard the narrowing before it happens. OnPlay will call a size check that names the box and the range and returns early, then offer to fit a transition that runs past the end of the movie. OnStartMerge needs the same two calls, made ahead of its own int16_t casts. The test fixture should use a width that is actually usable; 8192 is probably the widest the engine makes. I'd rather refuse with a message than clamp, for the same reason OnSeek refuses an out-of-range time: a slip of the keys should not quietly change the output. Both helpers still have to be written, and I need to look at how the transition's end is compared with the movie's length.

For a refused StartPreview, the order matters. ResetTransport wipes whatever the control paints and drops the refused run's completion. So I read LastError first, reset, and then show "The preview cannot play:" with the reason in a message box that stays until it is read. Setting "PLAY" before the call stays as it is, so that a completion is always taken as a preview's. OnComplete gets the same treatment for a preview that ends on a fault. It reads LastError, resets, and then says "The preview stopped:" only when there is a reason. The transport table must now expect "get LastError" before "StopPlayback()" wherever a preview ends.

For the time box, I'll treat "being edited" as the box having focus and QLineEdit::isModified. Programmatic SetWindowText clears the modified flag, so position updates can still write the box whenever the user isn't typing. OnPositionChanged always records lastPosition_, but it skips writing the box while an edit is in progress. After a successful seek I clear the modified flag so positions take the box again. A refused seek leaves the flag set, so the typed text waits for a correction. A new OnCancel override restores the box from lastPosition_ when Escape is pressed in it, which also clears the edited mark; anywhere else on the page it does nothing.

Tests should pin down several things. A StartPreview that returns 0 with a frame-rate reason logs the full start sequence, then "get LastError" and "StopPlayback()", shows the "cannot play" box, and ends in "STOP" with Pause disabled. A preview that ends with a LastError says why. Beyond that, a typed time should survive position reports, survive a refused seek, and be replaced when Escape is pressed.